Opening a saved tape file does not give back the tape that was saved. Every total line is rewritten from re-adding the numbers as written, so a total the keys produced differently (for example, one that differs from re-adding the rounded entries shown on the tape) comes back changed, and the display shows the re-added figure. Reopening the last tape already keeps its lines. Opening a file should do the same: every line exactly as saved, the display showing the last result as written, and the running totals still re-added behind it. The user should still be told when the totals cannot be added up again.

Today `PutTape` takes an `asSaved` flag. `mnuReopenTape_Click` passes true and keeps the journal's lines. `OpenTapeFile` passes false, and then the deque handed to `tape_.Replace` is built from `pass.lines`, the output of `RecalculateTape`, in which every total and grand-total line is regenerated from the re-added totals. Whatever the keys gave, such as an exact intermediate value or a cancelled calculation, is lost the moment the file is opened. When the re-adding fails, the code says so only in the non-`asSaved` case, then forces `asSaved` to true and resets the pass. So the only use of the flag left in the failure path is deciding whether to speak up.

I will make both paths keep `read.lines` unchanged and pass them straight to `tape_.Replace`. The re-adding then only supplies the totals that `calc_.StartAfterTape` continues from. The flag becomes `sayFailure`. `OpenTapeFile` passes true and reopen passes false, so the message behaviour stays as it is now. I prefer this to keeping two modes with the flag only flipped for file opening. A second mode that rewrites totals is exactly the behaviour being removed, and the editor's `ReplaceLine` now works hard to keep key-given totals that differ from a plain re-add. The comment on `PutTape` in the header needs rewriting to match, and the comment in `OpenTapeFile` about a hand-edited file showing a wrong total no longer describes what happens, so it goes.

Keeping the lines raises one issue: the display. `pass.shownValue` comes from the re-added grand total, so it could show a number that appears nowhere on the tape. After the pass is settled, I read the last line with `ReadTapeLine`. If it is a result (`IsResult`) or a grand total, I set `shownValue` from `StrictNumber` of its written number, falling back to `pass.runningValue` when the text does not parse. If the last line is anything else, the pass's own `shownValue` stands.

Edge cases follow from that. An empty tape skips the check. When the re-adding fails, `pass` is reset to a default `Recalculation`, but the written last result still reaches the display. The fallback is then the default running value, probably 0. Lines dropped at the journal's cap are still popped first and only feed `start`, so that part is unchanged.

Tests should open a file whose total line differs from a plain re-add of its entries and check three things: every line comes back byte for byte, the display shows the written total, and further keying continues from the re-added running total. Another test should open a file that fails to re-add and check that the message appears with the right line number while the lines still open as saved. Reopening the same failing tape should show no message. A file whose last line is an entry should leave the display at the pass's own value.